When a file is renamed while an earlier write of it is still being sent or has just been sent, the mount can keep showing the moved item with its old attributes: old version, size and dates. The moved item should show its current state at its new place, so listings do not go stale or regress.

In renameServiceItemLocked, the apply path calls applyMoveLocked with `expected`, the item state the rename captured when it looked at the source. If a newer state of the item reached the service after that point, for example because its close's send completed, `expected` carries outdated versions, size and dates. Only the place changes in a move, so I take the node's current `item` from `s_.inodes.findItem(source.identifier)` and overlay only `parent` and `filename` from `expected`. If no node is found, I fall back to `expected` as it is.

The same staleness affects queued moves. So the sender probably needs to refresh waiting move entries after a successful non-create send. The queue's `refresh` also rewrites their records, and listings built with withPendingEdits should prefer what the mount knows now over the kept `edit.item`. Tests should check that a refreshed move keeps its own parent while taking the fresh version and size. They should also check that a listing shows the known version, not the one kept in the edit.